The hourglass helpers and the error-box code are duplicated across the program. The wait-pointer routines live in the module wizard window, so the board link and the fix dialog include that whole window's header just to reset the pointer. Every window also builds its own page or menu error box, and two of them carry their own copy of the conversion from a general exception to a numbered error. I want one shared home for each, so windows stop depending on the wizard and all error boxes stay alike. The wording and look of every box must not change.

Today the module wizard's source defines the public `ShowBusyPointer`, `ResetMousePointer` and `BusyPointerShown`. `BusyPointerShown` checks whether the application's override cursor is the wait cursor. `ShowBusyPointer` sets that cursor only if it is not already showing. `ResetMousePointer` keeps restoring override cursors until the current override cursor is no longer the wait cursor. The wizard also keeps a private `BusyPointer` class that shows the hourglass for one scope, and a private `ShowPageError`. Because the pointer functions live there, the board link source and the fix dialog include the wizard's header only to call `ResetMousePointer`. That ties unrelated windows to the wizard.

The error boxes are copied the same way. Each catch block calls `UI().MsgBox` on `PageErrorText(e)` or `MenuErrorText(e)`. The board link source and the project window each define their own `AsZrError`, which passes a `ZrError` through and turns any other exception into error 51 with its `what()` text. The output setup window does the same conversion inline in its `ErrorBox`. The project window has its own `PageError`, plus a `MenuError` that calls `MsgBox` with `MsgButtons::OK` and the caption "ZR4configure". The wizard's and the video action window's menu boxes pass neither a button set nor a caption.

I plan to move the pointer code into a platform header of its own, with `ShowBusyPointer`, `ResetMousePointer` and the `BusyPointer` scope guard, and to give the error boxes a second platform header. That header gets `ShowPageError`, `ShowMenuError`, and a separate `ShowProgramError` for the project window's boxes, which carry the caption and buttons. A single menu function would silently change the look of either the wizard's boxes or the project's boxes, so I keep two. `ShowPageError` has to accept both a `ZrError` and any `std::exception`, because `BoardLink::Disconnect` and `frmOutputSetup::ErrorBox` pass a plain exception. `AsZrError` moves next to these functions, since `BoardLink::ButtonToggled` still calls it directly. The wizard's own `ShowOperationError` stays as it is, still resetting the pointer first, but calls the shared `ShowPageError`.

Ordering matters in several places. Some catch blocks call `ResetMousePointer` before the box, such as `cmbTable_Click`, `GetStatus`, `LoadFromMixer` and `frmFix::cmdOk_Click`. These keep that explicit call, so the shared box functions need not touch the pointer. `InsertFile` and `ShowFile` in the project window still skip the box when the error is `ErrDialogCancel`, and that check stays at the call site. The wizard's `AtExit` helper is unrelated and stays where it is.

While I am in the wizard, `cwbMixSetup_ValueChanged` and `cwbInputAdjustmentsB_ValueChanged` look like dead handlers. The second is an exact copy of `cwbInBInput_ValueChanged`. I will drop them along with their declarations in the header, but first I need to confirm that nothing connects to them. The header must also lose the pointer declarations, and every file that used them through the wizard header needs the new includes. The fix dialog and the board link switch over here. Other callers of `ResetMousePointer` or `ShowBusyPointer` elsewhere in the project still need a search, and the build files must list the new sources.

Tests should pin down the pointer behaviour. Calling `ShowBusyPointer` twice must push only one override cursor. `ResetMousePointer` must clear even a stacked wait cursor. A `BusyPointer` must restore the normal pointer when its scope ends by an exception. For the boxes, a stub UI should record that the page and menu boxes produce exactly the `PageErrorText` and `MenuErrorText` strings with no caption. The program box must use OK and "ZR4configure", and a non-`ZrError` exception must show as error 51 with its message.